Looking up an element by GUID is too slow. The host asks for an element by GUID for every element in every pass, so an ordered-map lookup over large models adds up. Converting a GUID to its string form, which the host does for every record it reads, also costs more than it should. Both paths should be cheaper, and their results must stay exactly the same.

Today `Model::indexByGuid` is a `std::map<GS::Guid, Int32>`. Every lookup makes logarithmic comparisons of 16-byte GUIDs, and the host makes such a lookup per element per pass. Iteration order never matters here, because the map only maps GUID to a 1-based index. I'll switch it to an `std::unordered_map` with my own hasher. The hasher reads the two 64-bit halves of `guid.bytes` with `memcpy`, which avoids aliasing and alignment trouble, then mixes them with multiply and xor-shift constants. `std::hash` has no specialisation for `GS::Guid`, and hashing the string form would defeat the purpose. Equality still needs `operator==` on `GS::Guid`, and I should confirm it exists. `IndexElements` should `reserve(model.elements.size())` so building the map does not rehash. The comment says lookups scan when the map does not cover every element, and that behaviour is unchanged.

`Guid::ToString` now grows its string one character at a time with `+=`. Instead I'll create a 36-character string filled with '-' and write the hex digits in place. The dashes before bytes 4, 6, 8 and 10 are then skipped over, not appended. A test should compare `ToString` output for known GUIDs, including all-zero and all-0xFF. It should also check that GUIDs differing in only one half map to distinct indices.